The Bundler reader accepts any finite number. A huge point coordinate or focal length, such as -1e300 or 1e60, then overflows to infinity when squared or summed later. Such values should be rejected with the line and value named, keeping what was read before them.

The Bundler reader already stops at damage such as a cut-off point line and keeps the cameras and points read before it. But anything that parses as a finite double gets through. A coordinate near 1e300 is finite, yet distances and fits built on it overflow to inf. Catching that downstream in every consumer is piecemeal. The transform code gets its own finiteness guard, but that cannot say which line of the file was bad. So I want the reader to refuse magnitudes above a fixed bound, on both signs, and name the line.

I'll use the same wording the NVM and control-point readers use: "is too large a number (sizes up to 1e+50 are read)". The tests should pin two things. A point coordinate of -1e300 on line 19 should keep both cameras and two points. A focal length of 1e60 on line 8 should keep one camera and no points. Each log should quote the value in its printed form.